The set-up screen needs to learn several things about a chosen bank file before training starts: its topic titles, how many questions the exam has, and whether the bank carries a language block. The exam simulation also has to follow the bank's own edition. Today there is no single place that reads this from the bank's head. A bank whose topic count its edition does not allow should stop the program with a clear error line naming the file and the count.

This file already exposes helpers built on the loaded topics, such as TestiArgomenti, which looks up a topic's Descrizione by index. Nothing reads a bank file on its own and reports what the set-up screen needs. I want one call that loads the file's topics into a local cDocumento via LoadArgomentiFromText, with the path resolved by Cartelle::TrovaBanco against CartellaProgramma(). It collects each topic's Descrizione and takes the exam size and the language flag from the document's cEdizione. It also resets the exam set and reinitialises it from that edition, so the simulation matches the bank. Returning a small struct keeps the UI from poking at globals. Putting the error in a string, not aborting here, leaves the caller to decide how to end, probably by writing it to standard error.

The topic check only applies when the count is above zero and ArgomentiAmmessi rejects it. The message depends on bPropria. A bank with its own edition is told the Edizione::kMaxArgomenti ceiling. A standard one is told it needs exactly Edizione::kNumeroArgomenti and does not belong to this edition. Both start with the "Quorvia_ZEL7:" prefix. The header include moves from testo.h to testoqt.h here and in other files, so that switch still needs a look. Tests should cover a valid bank (titles, nDomandeEsame, bLingue, empty sErrore), too many topics in each edition kind, and an empty bank that gives no error.